A nullable string field is wrongly left unreported whenever any code in its model's module sets, compares or filters a field of the same name to None, even when that code concerns a different model. The exemption should apply only where that reliance can actually reach this model's field.

Today `null_relied_on` asks the project's null index about the member alone. It then checks whether the member's name appears among `null_reliant_names` of the model's module, and if it does, it returns true. So `other.kind = None` or `Delivery(kind=None)` in the same module silences the report for every model there that has a field called `kind`. The cause is that the test goes by name only. I keep the name set as a cheap memoized pre-filter and return false early when the name is absent. Before that, I take the model's qualified name from the node's frame if that frame is a ClassDef and pass it to `in_null_index`; when the name is present, I then confirm with `proofs::module_relies_on`, which checks whether any reliant place reaches that model.

Explicit None choices still count as reliance, as before. When the frame is not a class, the model is passed as None, which the proofs treat as "any", so those cases keep the name-only behaviour. For a lookup path, a later segment such as `kind` in `order__kind__isnull` relies on the name alone, while the first segment has to concern this model. The index signature changes, so its callers need a look. Tests should cover three cases. First, a None keyword on another model's constructor in the same module no longer suppresses the report. Second, `self.kind is None` in the model, or in a mixin, still suppresses it. Third, a factory's `Meta.model` call counts as reliance.